Code that needs to append a single code point to a UTF-16 string, producing a surrogate pair above the BMP, has no shared helper in the platform text layer. The XML reader keeps its own private copy of that logic. One exported routine is wanted so encoding is written once and stays consistent.

Right now Utf8ToUtf16 has the surrogate-pair logic written inline: it decodes each code point, substitutes 0xFFFD for a negative result, then pushes either one unit or a high/low pair. The XML reader, which is moving into base, has an identical AppendCodePoint in its anonymous namespace, used by DecodeCharacterReferences and the UTF-32 path of LoadBytes. Two copies can drift apart. I'll pull the logic into an exported platform::AppendUtf16 taking a uint32_t, declare it in the header next to Utf8ToUtf16, and have Utf8ToUtf16 call it through a cast. That cast is fine because a negative cp has already been replaced.

The helper does not clamp or validate anything. The header comment will say it takes code points up to U+10FFFF, and callers are responsible for that. LoadBytes already maps values above 0x10FFFF to 0xFFFD before calling it. I should check that DecodeCharacterReferences limits cp the same way before it calls the shared function. Tests should cover a BMP value, U+10000 and U+10FFFF giving the correct surrogate pairs, and an unchanged Utf8ToUtf16 result for astral and invalid input.